The JPX/JPEG 2000 reader still mishandles some malformed or unusual JP2 files. If a JP2 header's component mapping asks for more channels than the decoder can handle (65, for example), decoding should stop with an unsupported-format error before any decoding work starts. Reading the stream info should still succeed. If a box's extended length is so large that the box walk wraps back to the start of the file, reading should end with a wrapper failure instead of looping. Detecting whether the input is JP2, a raw codestream or neither should be reliable, and it should leave the reader's position unchanged.

The JP2 box walk reads each box's length and moves forward by it. A length field of 1 means an 8-byte extended length follows. If that arithmetic is unsigned 64-bit with no range check, a value such as 0xFFFFFFFFFFFFFFF4 for a box at offset 12 adds up to exactly 2^64, which is zero. The walk lands back at the start of the file and probably goes round forever, or at least never reports a failure. I want the walk to stop when the next position does not move strictly forward or runs past the data. With no usable jp2h reached, both StreamInfo and DecodeJpx then return kWrapperFailure, the same code a missing header gives. Checking for forward progress is better than capping the box size at some magic value, because it catches every kind of wrap and not only the large ones.

For the channel count, a cmap box inside jp2h holds 4 bytes per entry and decides how many output channels the decoder builds. A file can ask for 65 channels even though the codestream has only one component. The decoder needs a ceiling on channel count, and the check has to happen while the header boxes are parsed, before any buffers are allocated for decoding. I leave StreamInfo as it is: it reports dimensions and returns 0 here. So the refusal belongs in the decode path and returns kUnsupportedFormat, not a wrapper failure, because the file is well formed but asks for more than we support. Where exactly the limit sits and how the constant is named still needs a look in the decoder.

Format detection on JPEG2000_IO should look at the leading bytes. It must tell the JP2 signature box apart from a raw codestream's SOC/SIZ marker. It must report unknown for anything else, such as a JPEG SOI, and for empty input. Whatever it reads, it has to seek back to position 0, or the decode that follows starts in the wrong place. Empty input is an edge case: a short read must not be treated as a match or leave the position moved.

For tests, I build the 65-entry cmap by finding the jp2h box and splicing the cmap in at its end. I also grow jp2h's length field by the cmap's size and assert the file grew by 268 bytes, so the splice is known to have landed. The wrapping case keeps the real 12-byte signature box and then adds a junk box with the extended length. The detection test covers JP2, a raw codestream, JPEG bytes and empty input, and checks the position is 0 after each call.